The icon list test pulls in the xz library only to build its compressed input: it includes the lzma header and runs the raw LZMA1 encoder at test time. The code under test does not need that encoder, so the test suite carries an extra build and link dependency of its own. The test should build and run without the xz library. It must still check that a list whose pixels are stored as LZMA property bytes plus a raw LZMA1 stream loads to the same pixels as the uncompressed list. The checks on bad headers and short data stay as they are.

Today the test has a helper, Compressed. It takes the pixel vector and sets up lzma_options_lzma from preset 6. It encodes through lzma_raw_buffer_encode with an LZMA1 filter. It then puts five property bytes in front: the lc/lp/pb byte, followed by dict_size in little-endian order. In LoadsRawOrCompressedPixelsAndRefusesBadHeaders, this helper is called on the 48 pixel bytes, 2 × 3 × 2 × 4, filled with i * 7 + 1. An ASSERT_FALSE guards against the encoder failing. That is the test's only use of the lzma header, so the test target needs the library's headers and has to link against it, only to make one fixed input.

The input never changes: same size, same byte pattern, same preset. So the encoder's output is a constant. I will encode it once with the xz raw encoder and keep the result in the test as a const byte table, property bytes first and then the stream. The case then takes a const reference to that table. The empty check goes away, because the table cannot be empty. I could have kept the encoder behind a build switch, or written a small encoder in the test. A switch would leave the compressed path untested on builds without the library. A hand-written encoder is far more code than a few dozen bytes. The decoder only has to accept a valid stream, so frozen bytes test it just as well.

The catch is coupling. The table is valid only for exactly those 48 bytes. If anyone changes the dimensions or the fill formula in the test, the compressed case will fail even though the decoder is fine. The comment above the table therefore has to name the pixel formula and the 2 × 3 list it was made from. I also need to make sure the table keeps the five-byte property header in the layout the loader expects. Separately, the build files probably list the xz library for this test target. That entry should be dropped, which still needs a look.

The test itself should still pin down the same things as before. The compressed case must decode to exactly the raw pixels. The raw case, the one-byte-short case and the bad-header cases must behave as they do now. Running the suite once with the library absent from the test target would confirm the dependency is really gone.